Making a backup fails whenever another program, or another instance of the application, is writing to one of the databases at the same moment. The VACUUM INTO copy reports that the database is busy or locked, and the whole backup is abandoned. A backup taken while the databases are in normal use should succeed unless the lock really persists.

Right now MakeBackup copies each database with one VACUUM INTO on its connection. If that fails for any reason, it returns the driver's error prefixed with the database name. A busy writer can hold the file longer than the busy time-out, so SQLITE_BUSY (5) or SQLITE_LOCKED (6) ends the backup even though waiting a moment would work. I'll wrap the copy in a loop. It retries only when the native error code is 5 or 6, stops after the fifth attempt, and reports any other error at once, as before. Before each retry, removeIfPresent has to delete the copy, because the failed attempt may have left a partial file and VACUUM INTO refuses to write over an existing one. If that removal fails, I report the error instead of looping.

The test writer process currently commits in a tight loop. I'll make it sleep briefly after each line so it acts like a busy application rather than starving readers entirely. The test should show that a backup taken during continuous writes succeeds and holds a consistent snapshot.